The `g_signal_connect_data` call in `allow_automation_sessions` is not laid out the way the project's formatter would lay it out, so a formatting check probably flags this file. It should match the formatter's style exactly, with no change in behaviour.

Today `allow_automation_sessions` enables automation on the context and connects `on_automation_started` to "automation-started". It passes a heap-allocated `SessionSource` (holding `product_name` and `view_for_session`) as user data, and a lambda destroy-notify that deletes it. The arguments sit on continuation lines aligned under the opening parenthesis. The last of those lines, with the lambda and `GConnectFlags(0)`, is long, probably past the configured column limit. The formatter instead breaks right after the open parenthesis and indents all the arguments one level, so that is the layout I'll use.

I could shorten the line by pulling the lambda out into a named static function. That would change more code than needed, and the formatter could still reflow the call. So I'll keep the tokens identical and only reflow them: same signal, handler, user data, destroy notify and flags. The `SessionSource` lifetime stays tied to the closure. No functional test is needed. Running the formatter over the file afterwards should produce no further changes, and the existing tests should pass as before.